The import dialog gives a poor account of sets that cannot be imported. After clicking an incomplete or damaged set, the user gets a box once. Pressing OK afterwards only says "No data set selected", which is misleading. A damaged set gets the same "incomplete" wording as a cut one. A file that is damaged after its last data set gives the user no word of the damage at all. The dialog should say plainly why a set cannot be imported. It should also warn, once the window is visible, that the file is damaged past its last set.

Today SelectRow clears m_row when a row is refused. It shows kIncomplete whenever DataSetIncomplete is true, and "Can't import this file" for a set of another product. OK then sees m_row < 0 and reports no selection, so the real reason is lost. I'll remember the refused row in a separate m_refused and reset it on every SelectRow and in Fill. I won't keep m_row set, because the rest of the presenter treats m_row >= 0 as importable. One helper picks kDamaged or kIncomplete by asking the reader's DataSetDamaged. Both selection and OK use it, so the two boxes always say the same thing. A set of another product still leaves m_refused at -1, so OK keeps "No data set selected".

The damage-after-last-set notice can't be shown in Fill, since the window isn't on screen yet. Fill stores it, and a new Shown() hook shows it once, then clears it. New() must also accept a parse that failed but is still listable. Tests should pin down which box OK shows after each sequence of row choices, and that the notice appears only after the window is shown, and only once.